The converter's window title, "Parlune Image Manipulator", is written out in two places: once in the converter's own window header and again as a literal in the player's constants. If one copy changes and the other does not, the player stops detecting a running conversion. Both programs should take the window names and player commands from one shared definition.

Today TForm1's constructor names its hidden top-level window with kConverterWindowTitle, a constant declared next to the FormWindow class. The player separately declares kConverterTitle with the same literal, along with its own class and title, the configuration window's class and title, and the pc* command codes. Nothing ties these copies together, so agreement depends on someone remembering to edit both. I am moving these names into a shared header, catalogue/WindowNames.h, under parlune::names, next to the existing catalogue/SettingsNames.h. The form will read parlune::names::kConverterTitle directly. The player keeps its short names through using-declarations, so its call sites stay as they are. The local constant in the FormWindow header goes away, and its comment now points to the shared name.

Other code that still uses kConverterWindowTitle needs a look. The player declares kScreenSaverClass next to these names, and it needs a decision too. A test should check that the title is exactly "Parlune Image Manipulator", because the player finds the converter by that text.